On Windows, error messages print file and folder paths with forward slashes, e.g. "C:/a/b". The file dialogs show "C:\a\b". Paths in messages should use the system's separator so players recognise them as the same paths they see elsewhere and can copy them into Explorer.

Today every path in a message goes through Reason::Plain. That covers AtPath, the "(the folder %s)" suffix on access errors, and the backup, restore and replace messages. Plain shows the text exactly as stored. Internally we keep paths with '/', so on Windows the user sees forward slashes. Rewriting the string at each call site would scatter the conversion and mix display concerns into path handling. I'd rather mark the Reason as a path and convert only when Text renders it. That keeps the stored text unchanged for comparisons and logic. It also means the flag has to take part in operator==, so that a path and plain text with the same characters don't compare equal.

The replacement runs after any translation and only under _WIN32. It affects only the path field itself, never the surrounding format. Fields render recursively, so a path nested inside Joining still converts. Every call site that passes a path, such as the missing-list message in the config loader and the folder errors, has to switch from Plain to Path. Backup times and numbers stay Plain. Tests should pin down that on Windows "C:/a/b" renders with backslashes inside AtPath and in the folder suffix, that elsewhere it stays unchanged, and that a Path and a Plain with the same text are not equal.